Several places start a child program by building a C-style argument vector by hand before exec or spawn. These include the test harness that launches tstat-sim, the test tool runner, and the simulator's factory-image step. Each does it a little differently. The wanted outcome is that all of them build the program name and argument list the same way, so the duplicated and fragile pointer handling goes away.

In SimProcess's constructor I currently put TSTAT_SIM_BINARY, the command, "--root", the root and "--no-http" into one string vector, then append the caller's args. After fork, the child builds a vector of char pointers from that vector's data() buffers, adds a null terminator and calls execv on the first element. runTool does the same job with const_casts for posix_spawn. makeFactoryImage uses execl. That is three copies of one pattern, and each is easy to get subtly wrong.

A shared ProgramCommand in tools/common, built from a program and its arguments, can own the argv storage and offer exec(), file() and argv(). In SimProcess I keep the program separate from simArgs and construct the command before fork(), so the child only calls sim.exec() and then _exit(127) if it returns. The child no longer builds the pointer vector itself. Stdout and stderr still go to sim-output.txt, and the TSTAT_TIME_SCALE and TSTAT_TIME_ANCHOR environment handling stays where it is. The argument order must be preserved exactly. The existing sim tests should pin that down by still launching and passing.